The Application bridge holds back application events (such as file-open events) until the page initializes Application, and it keeps no limit on how many it holds. A page that never initializes lets that queue grow without bound. We want a cap: keep the oldest events and deliver them in order once the page initializes. Drop anything past the cap. Warn once when the cap is reached and report how many were dropped at initialization. Separately, info() should report the application's names as they are when it is called, not whenever the thread pool gets around to building the response.

Today CApplication queues every application event that arrives before initialize() resolves, then flushes them through invokeJSCall. Nothing bounds that queue. If the page never initializes Application, events keep piling up for the life of the process. Events sent after initialization go straight out, and the existing tests already cover that and the shape of the event map.

I'll add a public constant, maxPendingEvents, so the test can refer to it. The limit is 1000, going by the warning text I want. I'll also add a pendingEventCount() accessor. When the queue is full, I keep the oldest events, not the newest. That way the first file-open requests, which are usually the ones that matter, survive, and order is preserved. I can't cheaply tell which later events would matter more, so a ring buffer that discards the oldest doesn't fit. Each dropped event bumps a counter. The first time the cap is hit, I log "1000 application events are waiting for the page to initialize Application; later events are dropped until it does", and only that once, so a flood doesn't turn into a flood of warnings. When initialize() flushes the queue and the counter is non-zero, I log "N application events were dropped while the page had not initialized Application" once and reset it. After that the ready path is unchanged, and nothing is queued or dropped.

The second problem is info(). It probably reads QGuiApplication's display name and related names inside the work it hands to the thread pool. That work reads main-thread state from another thread, and it can return a name that changed after the call. I'll capture the names on the calling thread when info() is invoked and pass the values into the task, so the pool only builds the response. I considered running the whole thing synchronously on the main thread. That would change the task model the other operations share, so I'm not doing it.

For tests, the bounded queue test pushes maxPendingEvents plus five events before initializing. It checks that the pending count equals the cap and expects both warnings with their exact text. It then verifies that exactly the cap's worth of events are sent, that the first URL is /0 and the last is /999, and that an event arriving afterwards is sent immediately.

The info test needs to be deterministic about timing. I'll saturate the global QThreadPool with blocking jobs gated by semaphores. Then I set the display name, call info(), change the name, and release the pool. The response must carry the name from call time, which only works if the read happens on the calling thread.